The test support code keeps writing the same small Win32 routines by hand. The timing harness for running built programs has its own copy of the loop that searches parent folders for a built program. It also has its own way of reading a window's title and its own CreateProcessW block. Other tests repeat the process start and the window-text read with small differences, such as different buffer sizes and creation flags. I want these routines written once and shared by the test and benchmark code, so a fix to one of them reaches every caller. Behaviour must not change.

In this header, `BuiltProgram` starts from the running module's path. It cuts one folder level at a time until it finds the named file, and falls back to the bare name if nothing matches. `Title` reads at most 255 characters with GetWindowTextW. The `RunningProgram` constructor fills in STARTUPINFOW and PROCESS_INFORMATION and calls CreateProcessW with no flags. It keeps the process handle, closes the thread handle through a KernelHandle and records the process id. The file-holding helper in the fault tests has a near copy of this, with CREATE_NO_WINDOW and a path that only looks next to the executable. ProgramWindow::Title and the version-label test each read window text with their own buffer sizes.

I plan to move the folder search and a general process starter into a shared process support header, and the title read into a window-text header. This header then includes both, and `RunningProgram` makes one call that gives back the process handle and fills `id_`. I am not keeping thin wrappers here, because they would leave two names for the same thing. The new starter takes a command line, two defaulted arguments, creation flags and an optional out-pointer for the id. If the start fails it must return an empty handle, as the present code leaves `process_` empty. The `while (process_ && ...)` checks and the destructor depend on that.

Callers follow: FileHolder uses `testing::BuiltProgram(L"hold_file.exe")` and the shared starter with CREATE_NO_WINDOW. ProgramWindow::Title and the version-label test use the shared window-text function. One edge case is buffer size: ProgramWindow used 512 where this header used 256, so I need to check the shared version is not shorter for titles that are long today. Tests should confirm that a started program reports a valid id and that window text matches a title that is set.